When a save fails in a run that changed nothing, the host still ends with a failing exit status. An example is a Save As asked of a window opened in mode 1 whose dialog goes unanswered. It should still say on standard error that the save failed. But since no edit was lost, the run should end with status 0 and give no warning about exiting with unsaved edits.

Today Stop walks the open documents and skips any that are not CKXDocument designs or are not modified. For each modified design it adds the design name to m_droppedAtExit. Separately, m_unsaved probably records designs whose save failed, and that likely drives the "not saved" status. It therefore survives even when the design's windows hold no edit. A cancelled Save As on an untouched window leaves an entry there, so the run reports failure for something it never lost.

I will gather the names of unmodified designs into a set while walking the documents. A design can have several windows, and one of them may be modified. So after the walk I remove from m_unsaved only those names that never made it into m_droppedAtExit. I do this before CloseAllDocuments, while IsModified still reflects what the user did. The failure message is printed when the save fails, so it stays. The test opens demo.board:sch in mode 1 and calls saveDesign. It expects status 0, "not saved" on stderr, and no "exits with the edits". The earlier case, with a real edit and a refused save, must still give a nonzero status.